Exporting a session to a zip goes wrong in several ways. If the session's records file, a side file or the scheduled-job store is a symbolic link, the export follows it and packs whatever it points at, even a whole folder elsewhere in the home directory. A file whose name holds a control character makes the whole export fail. Two sources that end up with the same member name also fail it, for example a records file named like the manifest or the job store. An output path that is a link gets its target overwritten.

The export should leave linked files out and say so, give every member a printable name, keep every source under its own name, and replace an output link with a fresh file.

Today export_items lists the records file, the goals and todos side files, the blobs folder and, with an app folder, the tasks folder and the job store. Whether an item is a folder is decided later by is_folder, which calls stat and so follows links. A records path or side file that is a symlink is packed from wherever it points, and a directory symlink in place of a side file is walked like the session's own folder. member_name_part only turns backslashes into "_". Control bytes pass straight to the archive library, which refuses them, and a duplicate member name makes the add fail. The present failure test counts on exactly that, using a session whose records file is called cron.json.

I want the folder decision made once, when the items are listed, without following links. So ExportItem gets a folder flag, set for blobs and tasks. PrintTo has to print it so that failing matchers stay readable, and the existing ExportItems expectations gain the flag. When packing, any item that is a link is skipped with a notice of the form "<path> is left out of the export: it is a link". A link inside blobs that leads out of its folder gets "it is a link that leads out of its folder". Notices go through platform::notice, so the test can set a sink and collect them. Refusing the whole export would be the other option, but one stray link would then block a user from sharing a session at all. Skipping with a notice keeps the rest of the export working.

For names, member_name_part also maps bytes below 0x20, 0x7f and the C1 range (0xc2 followed by 0x80–0x9f) to "_". Once sanitised, distinct files can meet: "a\x1bb", "a\tb" and "a_b" all become "a_b". Instead of failing I number the later ones before the extension, so "a_b~2", "a_b~3" and "c_~2.txt". The same rule settles clashes with fixed members. A records file called manifest.json goes in as "manifest~2.json" so that the real manifest stays last. One called cron.json keeps its name, and the job store becomes "cron~2.json". Which source gets the number follows the folder's listing order, so the test compares sets, not fixed pairs.

Because a name clash no longer fails, the failure test needs another cause. /proc/self/mem is a regular file that opens but cannot be read from its start, so it gives "failed to read /proc/self/mem: Input/output error". That test must still show that no fresh archive is left and that an earlier one is untouched. The archive writer's errors should name the refused member in escaped form, like "failed to add a\x1b[2Jb: Invalid argument", plus "File already exists" for a duplicate.

When the output path is a link, the writer should replace the link itself with a new regular file of mode 0600. The target must keep its contents and its 0644 mode. Writing beside the output and renaming over it probably gives this, but the writer's open path still needs a look.

The tests should pin down: no member name mentions todos, goals, cron or linked.jsonl in the link case, and no member holds the linked key text; the five expected notices among those given; the numbered names and the nine blob members; the manifest staying last; the replaced output link; and the writer's error texts.